Report templates and the report designer run SQL that users write, over the same table files the application writes to. Today nothing stops such a statement from writing, attaching other files, changing pragmas, running several statements at once, or running forever. We need a way to make a connection read-only for these statements. It should accept exactly one reading statement, honour a cancel request and a time limit, and stay clear of the packer while it reads.

A multi-table query builds a scratch in-memory SqliteFile and attaches each table's file to it. Then runStatement prepares the text with a plain Statement and steps it. The prepare passes no tail pointer, so anything after the first statement is silently dropped. The attach does nothing to keep the packer from swapping the file underneath. Nothing on the handle limits what the SQL may do, and a long query cannot be stopped. The Connection is gaining readOnly, a cancel check and a time limit. This header has to give the handle and the statement what they need to honour those.

I give the Statement constructor a `single` flag. When it is set, prepare keeps the tail, and the constructor rejects empty text, trailing statements, and anything sqlite3_stmt_readonly says writes. It throws Error::Kind::ReadOnly. The checks that matter at run time go on the handle. restrictToReads turns on query_only, installs an authorizer that allows only reads, and stores the connection's cancel function and time limit. A progress handler can then interrupt the statement, and step() turns SQLITE_INTERRUPT into a clear "stopped" error. I keep the cancel function, the limit and a QElapsedTimer here, with startClock() called right before stepping. That way the clock times the statement rather than the handle's lifetime. attach gains a readOnly argument so the file opens read-only through a URI, which means the in-memory open needs SQLITE_OPEN_URI. Each attachment also takes a shared flock, kept in attachedLocks_, the way an opened table does. detachAll will need to release those locks, and the destructor probably should too.

Tests should pin down several cases: trailing statements, a write statement, ATTACH and PRAGMA all fail; cancel and time limit each stop a long query with a db::Error; and execSql on a read-only connection fails.